When a mirror finds that a folder has been renamed or moved in the source, the destination does not follow it cheaply. Every file in the old folder is renamed into a freshly made new folder one at a time, and the emptied old folder is then removed. For large trees this means many operations and a noisy log, when a single folder rename would do.

When a removed destination folder holds exactly the files of one new source folder, at the same relative paths, the mirror should rename that folder in one step. The dry run should report it that way too.

Today the mirror carry-out already turns a removed regular file into a new one by renaming it. `Move` does this after checking that the bytes still match, and it counts each file in `m_nMoved`. Nothing works at the level of whole folders. `OpenDestinationSubFolder` always creates the new folder, and `Copy` then calls `Move` for every file with a planned move. The planner side is getting `FindFolderMoves`, along with subfolder lists and regular-file counts per removal. That gives me `nMovedFrom` on the new planned folder and `nWholeMove` on the folders beneath it. The carry-out has to act on these.

I am adding `MoveFolder`, to be called from `OpenDestinationSubFolder` before it creates anything. The plan was built earlier, so the rename must not trust it blindly. For every `CMoveFrom` of this removal, `SameAsSource` walks the old and source paths folder by folder, splitting `strBelow` into parts. On the old side it opens each part with `OpenOnSameMount`; on the source side it uses `OpenFolder` with `false`, which I take to mean links are not followed. At the leaf it checks three things:
- the old file is still regular;
- its size, mtime and mtime nanoseconds equal the planned values;
- `SameContent` confirms its bytes match the source file.

Any mismatch, or any failure to open, returns false. The caller then falls back to the ordinary path: make the folder and move or copy each file. I prefer that to a partial rename, because a renamed folder holding one stale file would be wrong in a way the per-file path never is.

Only once every file is proven do I call `RenameNew` from the old location to the new name under `above.destination`, and then `NoteWrite`. If reopening the renamed folder fails, I still return true, because the rename has happened. In that case I set `nDestinationError` to ENOENT, so the files below are reported rather than written into nothing. On success I record the folder's identity, clear `bDestinationAbsent` and set `bMovedWhole`. I also log one "Moved:" line and add the removal's `nFiles` to `m_nMoved`. The planner only matches a folder that holds nothing else, so that count should agree with the per-file moves it replaces.

Setting `bMovedWhole` forces `m_plan` to become non-const in `CMirrorCarryOut`. `Copy` must then skip the files that came along with the rename. That check is `MovedWithFolder`, which follows `nWholeMove` to the moving folder and reads its flag. Such files still report their bytes as done. The dry run needs one "Would move" line per moved folder and no per-file lines beneath it. The file counters there must still shift from copied to moved. Whether `RemoveAll` correctly skips or tolerates the removal that now no longer exists still needs a look. So does the guard that clears `nMovedFrom` and `nWholeMove` when removals are refused.

Several edge cases need care. The source child handle may be invalid, or the parent destination may already be in error; in both cases I decline the rename. The old folder may sit on another mount, which `OpenOnSameMount` refuses. The old folder may be replaced by a link between planning and carry-out. And a nested file may have been touched since planning, so its mtime no longer matches.

Tests should cover these cases:
- a renamed folder with a subfolder produces one rename, and every file is counted as moved;
- a single modified file inside the folder makes the whole thing fall back to per-file handling with the correct result;
- a dry run prints the single folder line;
- a folder that also holds an extra file is not moved whole.